The main window appears later than it should, because its native title-bar icon is decoded from the embedded PNG and converted pixel by pixel before the window is named, sized and shown. The window should appear promptly and still get its icon.

Right now showOnDesktop fetches the peer and immediately calls peer->setIcon with an image loaded through ImageCache::getFromMemory from QuilletBinaryData::icon_png. Only after that does it set the native window class, call fixNativeWindowSize, flush pending repaints and fix the size again. So decoding the PNG and the peer's per-pixel conversion run before any of those steps. The window manager reads the class and size when the window appears, so those have to stay first. Docks and taskbars accept an icon at any time, so the icon can come last.

I could move the setIcon call to the end of the function, but it would still run synchronously and delay the return. Instead I post it with MessageManager::callAsync so it runs after the window is up. Because the lambda runs later, the window may have been deleted or its peer gone. I capture a Component::SafePointer and look up getPeer() again inside the lambda, skipping the call if either is null. A test should confirm that the window class and size are set before the icon, and that closing the window right after it opens does not crash.